Include resolution has no limit on total work. A file is entered again on every include chain that reaches it, so a handful of small files that each include the next several times blow up exponentially with depth, and the depth limit does nothing to stop it. A file full of failing directives that is reached many times also piles up warnings without end. I want one analysis to do a bounded amount of loading and warning. When that bound would be passed, the refused load should show up as a normal warning, and the walk should then stop cleanly instead of running away.

Right now resolve_includes keeps a stack of frames and calls resolve_include for each directive. That call checks depth against options.max_depth, resolves the path, and uses visited to detect cycles. It then loads the text, parses it, and optionally extracts a lib section. Finally it builds symbols and pushes an IncludedDocument holding the full text. The visited set only guards the current chain, since paths are erased again when a load fails or a section is missing, and probably when a frame is popped. So the same file is loaded once per chain that reaches it. That is presumably on purpose, because each chain carries its own root span and links. The catch is that a file including the next one four times, repeated over a dozen levels, asks for about 4^12 documents. max_depth bounds how deep the walk goes but not how wide.

I don't want to change the per-chain semantics by memoising files, and counting documents alone would ignore how big each one is. So I'll add a single budget per analysis, passed by reference into resolve_include. A loaded file costs its length plus INCLUDED_DOCUMENT_OVERHEAD, which covers symbols and bookkeeping. Every include warning costs INCLUDE_DIAGNOSTIC_COST. That way repeated failing directives are bounded too, not just successful loads. The budget is a small LoadBudget struct holding remaining and exhausted. resolve_includes takes the starting amount as a parameter defaulting to DEFAULT_INCLUDE_LOAD_BUDGET, so existing callers keep compiling. Tests can pass tiny budgets.

When a load comes back, I compare its cost with remaining, allowing an exact fit. If it doesn't fit, I treat it exactly like an unreadable file: erase it from visited, emit "include file not readable", and mark the budget exhausted with remaining zeroed. After resolve_include returns, the loop breaks when exhausted is set. So the refused load is the last thing looked at, and nothing after it is attempted. A loader that returns nothing still leaves exhausted untouched, so an unreadable file keeps its current behaviour of letting later directives try again. report takes the budget as well. It always pushes the warning first and then charges it, so the warning that cannot be paid for is still recorded as the final one before the walk stops. Every failure path now goes through one small fail lambda. That keeps the reporting and the nullopt return in a single place, and the new budget argument can't be left out of any branch.

A minor point: I'll move the loaded text out of the optional into a plain string before parsing, so later uses are a plain string rather than an optional.

The header needs the three constants, the LoadBudget struct, and the new parameters on both resolve_include and resolve_includes. The comment there should say why the bound exists and that an overrun load is reported as not readable. Any other callers of resolve_include will need the extra argument, and that still needs a check.

Tests should pin down three things. First, a budget that fits exactly two loads of a small file: the third directive gets one not-readable warning at the third occurrence of "a.sp" in the root text, two documents and two links are kept, and the missing file after it produces no warning. Second, a root with four missing includes and a budget of two warning costs plus a little: that should give exactly three diagnostics. Third, the bomb itself with max_depth raised and a budget of 1024 overheads: it should end with between 900 and 1024 documents and a single not-readable diagnostic.